The emulator-driven tests of the main form still depend on process-wide globals: the main form, the loading overlay and the language texts. They also use the old header layout and the old PascalCase helper and accessor names. The form is moving to take its surroundings as a constructor argument, and the overlay will be reached through the program object. These tests need to follow that so they build again. They must still drive a real emulator through identify, full read, write-and-read-back, a lost reply and a cancel, with exactly the same expected results and messages.

Right now the fixture builds a TMForm with no arguments and then assigns it to the global MForm. It assigns the overlay to LoadingForm and fills LanguageTexts with EnglishLanguageTexts() before anything runs. The form finds its overlay and its texts through those globals, and the overlay's double-click cancel probably reaches the form the same way. TearDown has to null the globals by hand before the objects die. ProgramWithEmulator checks visibility through the LoadingForm pointer too. All of that goes once TMForm takes a shell, so the tests must supply what the globals used to.

In the fixture I'll keep a FakeShell member and pass it to the TMForm constructor. The form then asks the shell to show or close the loading overlay, so I point onShowLoading and onCloseLoading at overlay->show() and overlay->close(). Cancelling goes the other way: overlay->addCanceller registers a lambda that returns form->cancelTransfer(). I could build a real program object the way ProgramWithEmulator does. But these fixture tests only exercise the form against the emulator, and a small fake keeps them focused and keeps the wiring explicit. ProgramWithEmulator already has a program, so it will use program.loadingForm() instead of a global pointer.

Order in TearDown matters. The shell's hooks capture this and call into the overlay. I'll clear onShowLoading and onCloseLoading first, then reset the overlay, then the form, then the emulator. That way nothing the form does while it is destroyed can reach a freed overlay. The ALostReplyEndsTheReadWithTheTimeOut case still expects the overlay to be hidden after the "Read/Write Timeout!" message. That now depends on the form calling the shell's close hook on the timeout path, so the test keeps covering it.

The emulator wrapper changes from EmulatorProcess to Emulator, built from radioOnly(port, args, flag). I pass true as the third argument in both fixtures. The benchmark calls radioOnly with only two arguments, so I need to confirm what the flag means before relying on it. The channel formatting moves from radio::FormatMHz to device::formatMHz, with headers device/values.h and support/emulator.h. On the form, TransmitBox, ReceiveBox, GetChannelPower and SetChannelPower become transmitBox, receiveBox, getChannelPower and setChannelPower, and emulator->State() becomes state(). The local helpers become camelCase too: profileTx, profileRx, profilePower, waitForResult, identify and startWithEmulator. Start is renamed to something more descriptive, since the fixture now does more setup than starting the emulator.

The table and benchmark sources need the same treatment. The benchmark builds its form with a FakeShell and sets the hardware version through a support helper instead of writing Edit56 directly. The table tests pick up the renamed accessors. I'll check that nothing else still includes radio/channel_values.h or reads the removed globals.

The assertions themselves should not change, since this is a change to wiring, not behaviour. Identification still fills "ZR650/T", "4.0" and "2.1". A full read still matches the profile values, and power still reads as profilePower(c) - 1. Writes still land in the emulator state as 45000000 + c * 625 and read back the same. On the dropped reply, the byte count still reaches 18 + 5 * 8, the read stops with no message until backend.advance(2000), and then it shows the single timeout message. After the double-click on the loading form, the caption still reads "Cancel", the sent count stays frozen, and channel 4 stays empty. If these pass unchanged, the canceller and the show and close hooks are wired correctly.